Importing an .ics file is all-or-nothing when one line is damaged. A line break that was not folded or a quote that does not close, inside one event or one time-zone description, makes the whole file refused, so the good events are lost too. Such a line should leave out only its event, or refuse only its zone, with the line number given. Files saved as UTF-16, as some Windows editors write them, should import like UTF-8. Each event handed over should also carry its DTSTAMP line as written and a fingerprint that changes when any line the schedule reads changes.

Today `Nesting::take` returns a failure for any line whose shape is not a content line, wherever it stands. The survey returns that failure and refuses the file. The event pass breaks on it. So one unfolded line inside an event sinks every other event in the calendar. The top level is different: a stray line between components, or outside VCALENDAR, really means the file's shape is unknown, and refusing the file is still right there.

I'll let `take` tell the two cases apart by depth. When the open stack holds at least two components, so we are inside something within VCALENDAR, a non-content line goes into a new out-parameter, `spoiled`, and `take` returns nothing. The nesting stays intact, because the line neither opens nor closes anything. I reset `spoiled` on every call so it never carries over from an earlier line. The alternative would be to let each pass check `shapeOf` itself, but then the depth rule would live in two places. Keeping it in `Nesting` keeps the survey and the event pass in step, and the event pass relies on that.

In the survey, a spoiled line inside a zone records its first failure in a new `spoiled` member of `ZoneLines`. When the zone ends, it is refused with that reason, after the too-long and overflow checks. Events in that calendar that name the zone then show up as refused zones, with "its line N ... cannot be read" in the notice. In the event pass, a spoiled line sets `leftOut` on the open event, unless something already did, so the event is left out with the first bad line. Both passes `continue` past the line, so it never reaches `collect` or `take`. A bad line inside some other depth-2 component, such as a VTODO, has no zone or event to spoil, so it is probably just passed over. Lines in a VALARM or a STANDARD block count toward their event or zone, which is what I want.

For UTF-16, `read` now first asks `utf16Of`, which peeks four bytes without consuming them. It accepts a UTF-16 byte-order mark, or the alternating zero bytes of ASCII letters. It rejects `FF FE 00 00`, since that is UTF-32LE. Both passes read the device, so a one-pass stream decoder won't do. Decoding everything into one QByteArray would hold the whole file in memory. Instead I decode in 1 MiB chunks with a single stateful `QStringDecoder`, so a character split across chunks still decodes. I write the UTF-8 to a `QTemporaryFile` and hand it to a private `readUtf8`, which is the old body. Failing to open, write, flush or seek the temporary file becomes a failure at line 0 that says why.

The event also gains `stampText`, the first DTSTAMP line at event level that is not too long, and `digest`, a SHA-1 over the lines that reach libical, each followed by a newline. It keeps the first 12 bytes in base64. DTSTAMP is not a used property, so a new stamp alone leaves the digest unchanged. Probably the importer will use both to tell changed events from repeats, which still needs a look on that side. The header's aggregate initialisers and comments need updating, and the class comment should state the new rules.

Tests should pin down several things. The old "no property" row needs to move to the top level, where the file is still refused at line 3. A damaged-events fixture should show the good events kept, each bad one left out with the right line, and a zone refused with its own line. A UTF-16 file, with and without a mark, should import the same as its UTF-8 original.